The test seeding helper cannot set a task's progress, so seeded tasks carry whatever the table gives them by default. Tests of the task figures need tasks with chosen progress values, and one with no progress at all, to check averages and the error on a missing value.

Today `task()` inserts id, name, start and end dates, status, dependencies and the two timestamps. Progress is left to the column default, which I still need to check. The new metrics reader looks at `typeof(progress)` and throws for anything that is not an integer or a real. Seeded tasks therefore need a numeric progress unless a test deliberately wants an empty one. I'll add `progress` to `SuiteTaskSeed` as `std::optional<long long>` defaulting to 0. Existing seeds keep working and get a numeric value. `std::nullopt` stands for an empty progress, and I expect `sqlite::Value` to turn it into NULL, the same way it handles the other optional fields. That avoids a separate "no progress" flag. The INSERT gains the column and one more placeholder.

Tests should check the completion rate, the average progress and the efficiency and OEE caps at 100 over a few seeded tasks. Zero tasks should give all-zero figures. A task seeded with no progress should raise the error naming its id.